The lenient number reader that casts and SQL number hints rely on lives in the execution layer's SQL function library. The Cypher functions (toFloat, integer parsing), the native-value conversion and the key builders all have to reach into that library just to turn text into a double. That ties the Cypher code to the execution layer for a core value concern. It also leaves a second decimal-form checker beside the core double parser, and the two can drift apart. I want one lenient reader next to the other value parsers, used by every caller, with unchanged behaviour.

Today this file defines `parse_number` as part of the SQL function library. It strips one optional sign, then matches inf, infinity or nan in any letter case through a local `equals_ascii_nocase`. Otherwise it checks the text against its own `is_decimal_form`: at least one mantissa digit, an optional fraction and an optional exponent that needs digits. It then runs `std::from_chars` and, on `result_out_of_range`, calls `overflows` to decide between infinity and zero. Inside this file, `value_key` uses it for a number carried as text, and `vkey` uses it for text under hint 5. Outside, the Cypher funcs include the udf header only to call `qn_exec::udf::parse_number`.

The problem is placement, not behaviour. Reading a number is a value concern, and the core value module already has `parse_double` with its own decimal-mantissa grammar. So there are two grammars for the same thing, and a dependency from Cypher onto the execution layer that exists only for this helper. I'm moving the function into `qn_core::value` and having it delegate to `parse_double`, instead of copying `is_decimal_form` and `overflows` into core. Copying them would keep the duplication and just relocate it.

Delegating has a catch. `parse_double` accepts its own forms, and probably a leading sign, so after the lenient reader strips its one sign I need to reject a second one explicitly. Otherwise "--1" or "+-1" would slip through. The special words stay with the lenient reader because it takes any letter case and "infinity", which `parse_double`'s strict INF/NaN does not. `equals_ascii_nocase` moves along with it. The saturation rule has to survive too. The new declaration says a form too large for a double is an infinity and too small is zero. I still need to check that `parse_double` really saturates, rather than failing, on something like 1e999. I also need to check that it accepts "5." and ".5", which the old grammar allowed.

In this file, once the helpers are gone the anonymous namespace keeps only `saturated_floor`. The two call sites switch to `qn_core::value::parse_number`, and the header drops the declaration and its comment. The includes here need a look: `<charconv>` and `<limits>` may no longer be needed, depending on what else uses them. The native conversion and both Cypher funcs files change their calls, and the Cypher files swap their include from the udf header to the core value header. While I'm in the core value module, the date-or-datetime-to-milliseconds helper in the path view code fits the same pattern, and it can move as `parse_instant`.

The edge cases are the ones the old code handled by hand. An empty string or a lone "+" must fail. "1e" without exponent digits fails, and so do leading white space and "0x10". A zero mantissa with a huge exponent, "0.000e999", must give zero, not infinity; the old `overflows` returned false for an all-zero mantissa. Negative overflow must give negative infinity, tiny values must give 0.0, and "-nAn" must still be a NaN.

The core tests should pin exactly these cases: "inf", "-Infinity", "+1.5e2", "5.", ".5", ±1e999, 1e-999, 0.000e999, and the rejects "--1", "1e", " 1", "0x10", "" and "+". The NaN case is checked separately with `isnan`. For the moved instant helper, tests cover a date before and after the epoch, datetimes with Z, an offset or no zone, and malformed inputs.